The main game window centres itself on first show and ends the game when closed, but it does this through separate event-filter objects attached from outside. Its show and close handling should live in the window itself. Behaviour must stay the same: centre only on the first show, refuse to close while a modal window is over it, and report unloading when a close is accepted.

Today Form1's constructor calls CentreWhenFirstShown and WhenClosed. Each of these installs a WindowEvent filter object, which is parented to the window and answers QEvent::Show or QEvent::Close through a std::function. The "already placed" state is hidden inside a mutable lambda capture. The close lambda ignores the event when BehindModalWindow is true. Otherwise it accepts the event and runs the callback. This is indirect, and a window that owns its own show and close events is easier to follow. So I am overriding showEvent and closeEvent in Form1 instead of keeping the filter machinery.

CentreWhenFirstShown will take a bool& placed that the window owns, which is a member that starts false. It returns early once the flag is set, so later shows leave the window where it is. Closing goes through AcceptClose. It sets the event accepted only when the window is not behind a modal one and reports the outcome, and Form1 emits Unloaded only on true. The header gains the showEvent override and the flag. The helper header drops <functional> and forward-declares QCloseEvent. Any other callers of the old helpers probably need the same conversion. A test should confirm three things: the window centres only on its first show, a close behind a modal window is ignored without Unloaded, and an ordinary close accepts and emits Unloaded exactly once.